The code-list engine tests that need a lock server each build the same plumbing by hand. They start a server on a free port, connect a client, install it for the session and set the session's lock server name, then clear that name at the end. When an assertion fails early, the clearing line never runs, and the name leaks into later tests. The "did not answer" test also depends on a server delay and a fixed sleep, so it is timing-sensitive and slow. I want these tests to share one setup that always cleans up and to provoke the missed reply deterministically.

Today GuardsSayALockServerThatDidNotAnswer and the Cis29 sort test each create lockserver::Options with port 0 and start a lockserver::Server. Each connects a common::LockServerClient to loopback, wraps it in common::ScopedLockClient and sets common::CurrentSession().LockServerName. The name is cleared by a plain statement at the end of the test body, so an ASSERT that bails out, or a thrown exception, leaves the session pointing at a server that no longer exists. The missed-reply test sets a 20 ms reply timeout, tells the server to delay 200 ms, fires the key, resets the delay and then sleeps 300 ms so the late reply drains before it restores a 2000 ms timeout and checks that the lock is free. That depends on wall-clock timing and costs real time on every run.

I'll put a small RAII holder, ServedLocks, in the shared test helper header. It owns the server on any port, the client, a connected flag and the ScopedLockClient. It sets the session name in its constructor and clears it in its destructor. The member order matters: the server must be built before the client connects, and `use` comes after `client`, so the scoped install is undone before the client goes away. Connect's result is exposed as a flag rather than asserted inside the constructor, because gtest's ASSERT can't be used there. Each test asserts `connected` itself. The helper header needs the lock client, session and lockserver includes, and the engine test file loses chrono and thread.

For the timeout case I'll use the server's HoldNextReply and ReleaseHeldReplies instead of SetDelay plus sleep, which probably needs a look on the server side. The test should still show that the held reply produces the ERR 50 note, that nothing is written, and that after release the lock reads free.